At startup the archive database is compacted and opened without any check that the file is intact, so a damaged archive is opened as if it were sound. The startup should detect a broken archive, avoid opening it, tell the user, and offer a recovery path from the most recent good copy.

Today PrepareArchive sets the paths, restores a missing archive from its .New/.Bak, runs the version upgrade when "Ver" asks for it, creates the archive if absent, compacts it with silent failures, then opens it and calls AddMissingTables. Nothing in that sequence verifies the file. A corrupted archive is compacted and handed to the rest of the program, which can spread the damage or fail later in confusing ways. I want an integrity check after creation and before compaction. A full check costs time, so I'll do it in full only when the file has no matching seal or when it is about to be compacted. A file with a matching seal and no pending compaction can take a lighter check. This probably means a seal is stored beside the archive once it has been found sound.

When the check fails, the archive must not be opened. The user is told, offered the newest sound copy, and the seal is removed so the next start checks again in full. The declaration's comment needs updating to say this. Other files hold the check, the seal, and the backup selection, and those still need writing. Tests should cover four cases. A stale or absent seal forces a full check. A compaction request forces one too. A broken file is never opened and its seal is gone afterwards. The newest sound copy is the one offered.